Several sources no longer match the project's formatting rules. Statements run past the column limit, includes are out of sorted order, and trailing comments are misaligned. This includes two statements in the journal recovery tests. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test file, two statements break the formatter's layout. The mkfifo check that creates a FIFO named QV2.journal is wrapped with its mode argument on a line of its own. The read of QV1-wiederhergestellt.rtf into the recovered byte array is a single line that runs too long. I reflow both the way the formatter would. The QCOMPARE arguments move onto a continuation line, and the readFile call drops below the assignment. The tokens stay exactly the same, so the tests still check the same things: the FIFO is created with 0600 and returns 0, and the recovered page contains "Statik" and "a = 2m".

The same pass covers the other sources. That means sorting includes alphabetically, including the page_recovery.h, settings_store/store_routines.h and <sys/stat.h> includes that were out of order. It also means wrapping long calls and lambdas and re-aligning the trailing member comments. I don't hand-tune any of it and let the formatter decide. The only risk is a change in meaning, and whitespace and include order between self-contained headers shouldn't cause one. A clean build and the existing test suite are to confirm that, and no new test is needed.